A request that sends a bare sync to the board can return too early. If the transport's own sync is still waiting for its answer at the end of an earlier datagram, the board answers that sync first. The answers look the same, so the request can take the sender's answer as its own. It then returns as soon as the board reaches the sender's sync, before the board has played what was pushed after it. Callers that use a sync to learn that everything they pushed has been played get a false answer. A sync request should return only after the board has answered that request's own sync.

Today `request` takes `requestMutex_`, then checks under `boardMutex_` whether `probeOut_` is set. If it is, it adds a sync to `owed_` and clears `probeOut_`, so the request should not claim that answer. For a request that is itself a sync, this is not enough: the sender's answer and the request's answer are the same bytes, and the sender's comes first. The request can still end at the wrong one, as `SilentBoardFiguresStillWork` shows when it expects three non-wait commands, the request's sync among them.

For a sync request I will wait first, checked with `proto::answers` against `kSyncReply`, before taking `requestMutex_`. The wait is on `lagCond_` under `boardMutex_`. It ends when the listener has settled the sync that is out (`!probeOut_`), when the sync out is a bare gate probe, or when the sender has finished. Letting the listener consume that answer costs nothing, because the request's own answer comes after it anyway. The listener also keeps its lag reading from it. The wait must be bounded, since the sync may be lost. The limit is `probeDue_` (or now, if no probe is due, or if now is earlier) plus the wait capped at `kMaxRequestWaitMs` plus `kProbeGiveUp`, which roughly matches when the listener gives up. If the sync is still out after that, I fall back to owing it. I will pass a new argument to `owed_.add` to mark that the owed answer comes before this request's. Its exact effect inside `owed_` still needs a check. The sender puts out no sync while the request mutex is held, so that ordering holds. The listener has to notify `lagCond_` wherever `probeOut_` is cleared: when it gives a probe up as lost, and when any answer arrives. The owing path notifies too. The member comment changes to say that.

Since the listener will now measure more answers, and a late wake-up makes an answer look later, the timeline's lag should take the least of the last few answers since the anchor. A single late answer then does not hold the stream back. For tests, `SilentBoardFiguresStillWork` should expect only the two pushed commands besides syncs, with the request's sync as the last command sent. `BoardTimelineFollowsTheHostWithinABatch` should skip the transport's own sync. The lag rule tests need cases with several answers.